Importing an application file picked from inside the store itself, directly or through a symbolic link to the store, is currently treated as an overwrite of that same application. Answering Yes can destroy the application's folder and its documents. Such a choice should simply be recognised as already being that application: no questions or messages, the store left byte for byte as it was, and the import reported as successful.

In TUPanel::ImportarFicheros the chosen file's name is mapped to the store's spelling. Because an application of that name exists, the user is asked whether to overwrite it. On Yes, Importar copies the file onto itself, then deletes RutaCarpeta(nombre) and copies into it from the folder beside the source, which is that same folder. The result is an emptied application folder. The cause is that neither layer notices that source and destination are the same thing, and a symbolic link such as fora/enllac pointing at the store hides this from a plain path comparison.

I fix it at both levels. In the panel, right after NombreEnAlmacen, I compare the chosen file with RutaFichero(nombre) as the same file, links resolved. When they match, I skip it silently before any prompt, since asking to overwrite an application with itself makes no sense. Importar is also hardened so that it never deletes the folder it copies from. Real paths are compared. An identical folder means there is nothing to copy, and nesting in either direction throws EAppError before the file is written. The panel test has to pin down the direct case and the linked case. It preloads a Yes answer so that a stray question would be both recorded and acted on. It checks that the call returns true, that there are no questions or messages, that the store tree is unchanged, and that X is still the only listed application.